Putting part of a picture onto another today means cutting that part out as a separate block and then putting the block, which copies the pixels twice. We want a way to put a rectangle of a source picture, with its alpha, straight onto an image. The result must match cut-then-put, without the extra copy.

Today PutBlock takes a TChipBlock. If the block reaches outside the image, it cuts the landing part with CutImage and then draws that one to one. So a caller holding a source bitmap and a rectangle has to go through CutBlock first, and the pixels are copied into an intermediate image. I'm declaring PutArea next to PutBlock in the header. It takes Source, its alpha plane SourceAlpha (an empty bitmap means opaque), the Area and a target (X, Y). Its result must match putting the block CutBlock would make. The part of Area outside Source is left alone, not cleared. The part outside Image is dropped. It returns the written rectangle, like PutBlock.

The edge cases are an Area partly or wholly outside Source, an Area that spills past Image on any side, and an empty SourceAlpha against a target that has or lacks an alpha plane. A test should compare PutArea with CutBlock plus PutBlock, pixel for pixel, on the image, on the alpha plane and on the returned rectangle. Callers that cut and then put can probably move over later, but they still need a look.